At start-up the board picture allocates and fills a full surface at the screen's density, and then the title picture is drawn into it. When the title picture already matches the board exactly, that allocation and copy of the largest start-up picture are wasted. Start-up should skip that work.

Right now SetDeviceRatio allocates the surface straight away. It is an RGB32 image of ceil(logical size × ratio), filled black, and it is rebuilt whenever the ratio changes or the surface is null. TForm1 then draws the title picture into it. I want surface creation to wait until something first asks for the mutable surface(). SetDeviceRatio then only records ratio_ and clears the surface. A new AdoptSurface takes a picture only if its size, devicePixelRatio and format are exactly what surface() would have built. Because QImage is implicitly shared, adopting it costs no copy. Anything that does not match is refused, and the caller falls back to DrawTitlePicture.

Checking the format as well matters. Without it, a different pixel format could slip in and painting on it would behave differently. While the surface is null, paintEvent has to fill the dirty area with black and still run paintOverlay. The const surface() can now return a null image, so its callers still need a look. Tests should cover: adoption succeeding on an exact match, and being refused on a wrong size, ratio or format with the surface left untouched; surface() returning black at the right size and ratio; and a ratio change dropping an adopted picture.